Stopping Vemo with SIGTERM or SIGINT does not always end it cleanly. If the signal lands before the event loop is running, or the app goes down by a path that skips the menu's own teardown, a running screen capture can be left behind. That means the capture tool's process group keeps running and its half-written output file stays on disk. A termination signal at any point should stop the capture tool and remove the unfinished file.

Right now ZPMainMenu only cleans up a capture through its own code. The destructor signals the capture group, ending with SIGKILL for any that ignored the request, and then calls removePendingFile. endCapture resets captureGroup_. The signal handling in the entry point is a socketpair plus a QSocketNotifier that calls quit(), and it is installed only after the single-instance check. So signals before that point get the default action, and everything relies on the event loop unwinding normally. I'm moving signal handling into a separate termination component that is installed before QApplication is constructed and told when the event loop starts. That component can't reach into the menu, so the menu has to report its running capture: the process group and the pending file path, as a plain pid and std::string, probably so they can be used without touching Qt objects.

I register in the started callback, because that is the first moment captureTool_->processId() is a valid group. I clear the registration in endCapture, and also in the destructor once it has killed the group and removed the file. This matters because a stale entry could signal a process group ID the system has since reused, or delete a file that has already been finished. I should also check that pendingFile_ is set before the tool starts. A test should send SIGTERM during a capture and confirm the group is gone and the file is removed. It should also confirm that a signal after endCapture leaves the finished file alone.